On the GTK desktop, dragging a window by its caption is unreliable: the move does not start from the button press that asked for it, and can begin even when no button is held. Separately, windows meant to stay above the others get covered when another program window is shown, activated, or moved, especially with no window manager running.

Right now TopLevelBeginMove calls gtk_window_begin_move_drag with button 1, the screen point it is given, and GDK_CURRENT_TIME. The desktop therefore cannot tie the move to a real press. If the button was already released, it may start a grab nobody is holding. I will have OnButton report left-button presses and releases to the backend through a new OnLeftButton, with the event's time and root coordinates. The backend keeps that press in m_leftPress. A move then starts only while the press is held, using its time and position rather than the current time. The press coordinates are stored as ints although root coordinates arrive as doubles, and I need cstdint for the time field.

For WS_EX_TOPMOST windows, keep-above is left to the window manager today, and it may not honour it. RaiseKeptAbove re-raises every visible topmost frame after some other frame is shown, presented, or configured. It does nothing when the raised window is itself topmost. The headless test host also needs its own TopLevelBeginMove so a test can check that the window follows the pointer only while the press lasts.